The C interface's signal-safe wake-ups, Inkora_Interface_queueNotifyAll and Inkora_Tablet_queueNotifyAll, read the handle's own memory to check it. If the handle has already been freed, or an interface has been taken over by a tablet, they touch freed memory. This can happen when a signal handler on another thread fires while the handle is being released. These calls should refuse any handle that is not live, and any handle of the wrong kind, with Inkora_Return_InvalidHandle, and must never read memory that is gone. They must still work from a signal handler.

Today both queueNotifyAll functions cast the opaque handle to its handle struct and compare its magic word against MagicInterface or MagicTablet. If the word matches, they poke the notifier. The comment says this much: no lock, and the handle must not be freed meanwhile. The live-handle registry exists, but it is an unordered_set behind a std::mutex. That can't be used from a signal handler, so these two entry points skip it. The result is that a freed handle is dereferenced. A handle whose interface a tablet has taken over may also still be read.

The fix I want is a registry that these calls can consult lock-free, and that a free cannot get ahead of. The plan is a HandleRegistry type with add, remove, contains and use(handle, fn). use runs fn only while the handle is registered, and it holds the entry so that remove waits for wake-ups that are using it. unregisterHandle then carries that waiting contract. registerHandle, unregisterHandle and isRegistered become thin wrappers over a single static handles() instance. The mutex and the set go away. Keeping the mutex and using try_lock in the wake-ups would have been simpler. But refusing a live handle just because another thread holds the lock is wrong. Locking a mutex in a signal handler is not allowed at all.

Inside the use callback I still check the magic word. The registry only knows that an address is live, not what kind of handle it is. Passing a tablet to the interface call, or the reverse, must still be refused. So both functions keep a poked flag and return Success only when the callback ran and the magic matched. A null handle simply isn't registered, so it is refused as before. I need to confirm that attaching an interface to a tablet unregisters the interface handle, or clears its magic. Either way, the wake-up on it should then return InvalidHandle. I also need to confirm that the free paths call unregisterHandle before destroying the notifier. The waiting in remove only helps if nothing is torn down ahead of it.

The registry itself needs care. Its use path must avoid allocation and locks, which means atomics only. Its remove must spin or wait until no reader is holding the entry. The header for the private C API has to include HandleRegistry.hpp and declare handles().

For tests, one should walk the lifecycle under AddressSanitizer. A tablet passed as an interface is refused, the reverse is refused, and null is refused. An interface taken over by attach is refused. The attached tablet can be woken before it is freed and is refused afterwards, and the attached interface stays refused too. A separate fresh interface can be woken and is then refused once freed. That test needs a virtual serial tablet server so a real serial interface can be created, and the test file needs atomic and thread.

A second test should race a waker thread against repeated create/free of tablets. The waker keeps calling Inkora_Tablet_queueNotifyAll on whatever handle is current. Any result is either Success or InvalidHandle, and ASan catches any read of freed memory. Expecting at least one refusal over 300 iterations checks that the refusal path is actually exercised. The main thread yields between publishing and freeing each handle to give the waker a chance.